Exported Excel workbooks hold only the raw readings table. Anyone who wants the run's verdict has to work it out by hand: reading counts, first and last reading, per-sensor figures against the stored limits, and whether an alarm occurred. I want the workbook to carry that summary and a chart of the readings. This should hold both from the window's "To Excel" export and from the command-line export.

Today `writeWorkbook` streams the readings table row by row into a workbook through `workbook_close`. `exportTable` calls it with only the table and path, and the file knows nothing about limits or the run's outcome. The summary figures are computed elsewhere as a `report::RunSummary` and are not reaching the spreadsheet writer. The lightest fix is to pass an optional `const report::RunSummary *` to both `writeWorkbook` and `exportTable`, with a defaulted null in the header. That way existing callers and tests keep today's single-sheet output. I'm choosing this over having the writer compute the summary itself, because the writer only sees a `ReadingsTable`, and the limits come from the set and the settings. The CLI caller will summarize the `ReadingSet` itself and pass it in.

The sheet-building goes in a separate unit, `addSummarySheet`, which takes the workbook, the data sheet's name and the data row count (`rows - 1`, excluding the header) so its chart can reference the readings. If it fails, I route through the existing `abandon` path so no partial file survives, and I do this before `workbook_close`. A test should check that the CLI workbook matches the window's. It should also check the Summary rows: readings, invalid count, first reading, an ALARM status when humidity exceeds a low stored limit, and the per-sensor max.